When recording where the archive starts fails, the error handling for the begin, update and commit steps is written as three separate comma-expression early returns. This is hard to read and easy to get wrong. It should keep the same messages and the same zero result, but report failures from one place.

Right now settleArchiveOffset opens a ResourceUpdate on the output and then runs three checks: valid(), update() with kPayloadOffsetId, and commit(). Each failure does `return updateFailed("..."), 0;`. That comma-operator form hides what the function returns, and it copies the same return pattern three times. It is fragile: if updateFailed ever gets a non-void or nodiscard return type, the idiom probably starts drawing warnings or confusing readers.

My plan is to make the three steps an if/else-if chain that records a message in a `failure` pointer. After the chain, a single branch calls updateFailed(failure) and returns 0. Chaining keeps the short-circuit order: update() runs only when the handle is valid, and commit() runs only when update() succeeds. The three message texts stay exactly as they are. When all three steps succeed, control falls through just as before, so the success path does not change. A test should force each step to fail in turn and check that the matching message is reported and the function returns 0. It should also check that later steps are not attempted after an earlier failure.